A comment in the authorizer's private section is misplaced. It sits above the call-id counter helper, nextCallId, where it describes the wrong thing, and it says nothing about what happens to outstanding calls when the authorizer is destroyed. Readers should find accurate documentation for the pending-calls map.

The comment "Keeps the call's slot until its reply came" sits directly above nextCallId(), which only hands out an increasing counter and keeps nothing. What it really describes is pendingCalls_, the map from call id to BusSlot a few lines below, which has no comment of its own. So a reader learns the wrong thing about the helper and nothing about the map. I am moving the explanation onto pendingCalls_. I am also making it say which calls are held there: those to the bus daemon and to polkit that have no answer yet. It should also say that destroying the authorizer drops them unanswered.

That last claim rests on BusSlot releasing its call when it is destroyed. I still need to check this in the BusSlot definition before writing it down. Only comments change, so behaviour stays the same and nothing needs a test.